Text pages with characters beyond Helvetica's come out only if a single installed font has every character. Mixed scripts can need more than one font, so such pages should draw each character from whichever font has it. PDF/A output should also have its text fonts embedded.

Today the header declares flowtext taking one optional textfont and writetextlines taking a textfont plus a ready-made Type 0 dictionary string. The caller reserves the shared object numbers itself, through fontobjects_ and textfont::kSharedObjects, and has the font build that dictionary through type0. Font lookup takes the first TrueType font that covers every character, so a text mixing scripts that no single font covers gets no font at all. The fix is a collection, textfonts, that lets each later font cover the characters the earlier ones lack. A page's font resource then has /F1 plus further entries for the other fonts.

Passing several dictionaries through writetextlines would spread the numbering logic around. Instead the collection numbers its own objects through a callback that hands out plan_.extra() numbers. writetextlines then takes only the textfonts pointer, and the fontdictionary parameter goes away. When fonts is null, text still falls back to Helvetica. The declarations here, wrapbywidth and the callers all need the new type. Tests should cover a text whose characters span two fonts, check that both appear in the page's /Font resources, and check that line widths use the right font's glyphs.